When a bank page's date field holds text that is not a real date, such as "2019-2-30", leaving it is refused with "日期无效或者格式错误" and focus stays. But right-clicking the field to open the calendar, which should be the way to fix the entry, runs into that same refusal. The calendar cannot take the keys or write a date. Opening the calendar should be allowed, and the date picked there should replace the bad text. This must hold on all five bank pages.

Today EdtchkDateMouseUp places and raises m_calendar, then calls activateWindow() and a plain setFocus() on it. The date edit's check on leaving probably sees that focus change as an ordinary departure. With invalid text in the edit, the check shows the message and pulls focus back, so the calendar never gets the keys. The result is a loop: the only tool meant to mend the date is refused because the date is bad. I don't want to loosen the check itself, because leaving for another field must still be refused. Instead I'll give the calendar focus with Qt::PopupFocusReason and drop activateWindow(). The focus change is then marked as going to the pop-up. The leaving check still needs a look so that it skips this reason, while tab or click departures to other fields are still refused.

The test should loop over the cheque, deposit slip, wire transfer, entrust letter and real-time pages. On each one it types "2019-2-30", leaves, and expects exactly that one message, focus kept and the text unchanged. It then right-clicks, selects 2019-02-28 in the calendar and presses Return. The edit should read "2019-02-28". A second leave must then add no new message, and focus must really move away. This proves the calendar's date satisfies the check and the earlier refusal doesn't stick.